When a chord action cannot do anything, the document still ends up marked as edited. This happens when every MIDI key is taken and the user tries to add a chord or copy the fixed tones, and when deleting with no row selected or with a selection past the end of the table. The full-map case also gives no beep. The user is then told there are unsaved changes when nothing changed. A refused chord action should beep every time and leave the document's edited state as it was.

Today, with all 128 keys mapped, AddAtFreeKey and CopyFixedTones leave the chord map as it was but never beep. They still run the usual ending that marks a change, so is_edited becomes true. DeleteSelected with nothing selected, or with a selection past the last row, already beeps once. Even so, it falls through to the same change mark. The cause is probably that the chord actions always end with the mark step, whether or not the map was touched.

The fix follows the pattern that, judging from the related tests, the other actions are moving to. A refused scale action or preset now only beeps and stops. A table edit that stores the value it already has does nothing and runs no follow-up. Rekeying to a mapped key or to a key outside 0..127 beeps and leaves the row alone. So I'll make each chord action decide first whether it can proceed. If it can't, it beeps and returns before the change mark, the publish step and the redraw. I'm not going to keep the mark and undo it afterwards, because that would still fire the follow-ups. In the full-map case both actions have to beep, because no key is free.

The tests need to pin this down. After filling all keys and clearing the change count, one add and one copy should leave the map equal to the saved full map, give exactly 2 beeps, and leave is_edited false. DeleteSelected with row 3 selected when there are only three rows should keep keys 5, 9 and 0, give 1 beep, and leave is_edited false. The test names and comments should say "beep" and "unchanged" instead of "silently" and "still changed".